The grid stores the navigation settings AdvanceOnEnter and AdvanceInsert and the mouse setting CaretPositioning, but none of them does anything. When Enter commits an edit, the current cell stays where it is. A press that opens the text editor never puts the caret where the user clicked. Windows that turn these settings on should get the behaviour their names promise, so that data entry can flow from cell to cell.

Today EditorEnter and ComboEnter commit the value through CommitEditor and go no further than that (ComboEnter only hands focus back to the grid), so the current cell stays put. The grid's Enter handler does the same: it only closes an open editor or opens a closed one. With DirectEdit, the press handler opens the editor and clears selecting_, but it never looks at CaretPositioning. I'll add an AdvanceAfterEnter on the editing object. It returns early unless AdvanceOnEnter is set and the editor has really closed. Otherwise it asks AdvanceStep for the next cell, adds a row when the step says NewRow, and moves with MoveCurrentCell. I'll call it from the editor Enter paths and from the grid's key handler, so every way of committing with Enter behaves the same.

The next-cell logic goes into a pure AdvanceStep over the navigation axes so it can be tested on its own. Tests should cover both directions, wrapping past the last normal row, and adding a row only when there are no trailing (footer) rows. I'll guard on open_ because a commit that gets refused could leave the editor open. PlaceCaret only acts on an open text-group editor. It clears the selection and maps the press from viewport coordinates into the editor using its position, and it is called right after ShowEditor opens the editor.